When a user types a login in the browser's login dialog and ticks "Zapamatovat", the login is kept at once, before anyone knows whether the server accepts it. A mistyped password with the box ticked is therefore stored. From then on it answers unasked, gets refused, and the user has to type the right one again. The wanted behaviour is that a ticked login is kept only after the page it was typed for has actually loaded. A login the server refuses, so that it is asked for again, must never be kept.

Today AnswerLogin tries the settings' proxy login and then the kept login, each only once. After that it opens the dialog, and if the answer has Remember set and Store().Keep exists, it calls Keep with the key right away. That happens before the engine has used the credentials. A wrong ticked password therefore replaces a good kept one, or becomes the kept one. The engine signals a refusal only by asking again for the same key, so the decision to keep a login has to wait until we know it wasn't refused.

My plan is to hold ticked answers as pending entries that record the page (the `parent` widget), the key and the login. Two things settle an entry. If the same page asks again for the same key, the pending entry for that page and key is dropped, because the engine would not ask again if the login had been accepted. If the page's load finishes with ok true, a new KeepLoginsThatWorked(page) moves that page's pending entries into Store().Keep. The page is held in a QPointer, so entries whose widget is destroyed are cleared whenever the list is filtered. I tie entries to the page rather than only to the key. Otherwise one page finishing its load would keep a login that another page is still waiting on, and a refusal on one page would drop another page's pending login. Storing at once and deleting on refusal is another option, but it would still overwrite a good kept login with a bad one for a while. Holding the entry is simpler. A null parent cannot be matched to a load, so a ticked answer with no page is not kept at all. That is an accepted limitation.

The page wiring goes in TIEBrowser::BindPage. Its loadFinished handler calls KeepLoginsThatWorked(this) when ok is true, and it does so before the offline-page check. AnswerLogin is already passed the browser widget as parent there, which I probably should confirm. The header comment for AnswerLogin needs to describe the deferred keeping. The implementation needs QPointer, functional and vector includes, and std::erase_if for the filtering.

In the unit test the calls must now pass a real widget instead of nullptr. The flow I want to pin down runs like this. The kept "stary" answers unasked. "novy", unticked, is asked next. Then "spatny" is ticked, and "treti" is asked for again, ticked. Before any load "stary" must still be kept. A load on another page must keep nothing. The page's own load must keep "treti" with "heslo4", and "spatny" must never appear. The old check that an unticked answer leaves "stary" in place becomes redundant, because "stary" stays kept throughout until the load.

In the proxy integration test I add a case where the first typed answer is wrong and ticked and is followed by a correct unticked one. Nothing may end up kept. The test's header comment also needs to say that keeping happens only once the login worked.